The source is inconsistently formatted. Continuation parameters are aligned under the open parenthesis, braced initializers have no inner spaces, and trailing comments are column-aligned. None of this matches the project's formatter style. Every file should be brought in line with that style, with no change in behaviour, so that later diffs show only real edits and contributors stop fighting the formatter.

In this file, EndpointUrl and CallEndpoint break their parameter lists by aligning the continuation under the opening parenthesis. The brace initializers pushed into pieces are written tight, as {key, token}, and std::string_view{} is also written tight. The formatter style the project wants differs on each point. A wrapped signature either continues with a plain four-space indent or breaks right after the opening parenthesis and puts all parameters on the next line. Braced lists get inner spaces, and a type gets a space before its empty braces. I reformat these spots and leave the logic alone. The loop over endpoint.query, the token-key substitution and the call to ServiceUrl stay exactly as they are.

The same pass has to run over the other files: the header declaring these functions and Endpoint, the settings text helpers, the CLI search window and the download test. Include order also gets sorted there. Hand-editing each file would drift again, so running the formatter over everything is the right approach. No new test is needed. The existing tests should still pass unchanged, which confirms the pass changed only whitespace and include order.